The keeping-period tests for the privacy erasure are tied to how a question is drawn on screen. They install their own box presenter, treat any box with a Cancel button as a question, and check that it is a warning whose default button is Cancel. Other tests now answer the operator's questions through one shared test helper, so this local copy no longer matches the rest. The tests should check the confirmation the operator is asked to give, and which answer means agreeing. They should also check its text. Drawing details should not matter.

Right now the file's `Boxes` struct holds a `MessageBoxes::ScopedPresenter`. It records every `MessageBoxes::Request` and answers with `answer`, which starts as `QMessageBox::Cancel`. If the box does not offer that button, it answers `QMessageBox::Ok`. `questions()` counts the requests whose buttons include Cancel. So "is this a question?" is inferred from a button flag. The first test then checks that the request's kind is `MessageBoxes::Kind::Warning` and that its default button is Cancel. The agreeing tests set `answer` to Ok. All of this is about presentation. The tests only care whether the operator was asked to confirm the erasure and what they said.

The other tests are moving to a shared `testsupport::AnsweredQuestions` helper. It declines every confirmation unless `agree` is set, and it keeps the asked questions as `Question` values. I would rather build on that than keep a private presenter. That way one place decides how questions are answered in tests. I keep `Boxes` as a thin subclass so the test bodies hardly move. `questions()` just returns `confirmations()`, and the agreeing cases set `agree = true` instead of picking a button.

The first test's assertions change meaning. Instead of warning kind and Cancel default, I check that the first asked question has `Kind::Confirmation` and that its `agreeButton` is `OperatorQuestions::Agree::Ok`. That names the answer which counts as agreeing, rather than a default button. The text checks stay the same: the "(2 yıl) dolmuş 2 konaklama" phrase and the locale-formatted dates. Declining is now the default, so the first test still sees exactly one question and a return of 0. The agreeing test still expects 2 and still records what the backup saw before erasure. The throwing-backup test still expects the exception and the old stay kept.

I still need to check that the erasure check really asks through `OperatorQuestions`. If it still called `MessageBoxes` directly, the shared helper might not catch it and the count would drop to zero. The `MessageBoxes` include stays, which is probably harmless. The tests should pin down four things: one confirmation is asked, agreeing uses Ok, nothing is erased when the operator declines, and a failed backup leaves the data in place.